When the window opens, the device list only shows the devices that were quick to find. Devices from slower MIDI backends appear only after the user opens the drop-down. If nothing was found at start-up, nothing gets opened at all until the user picks a device by hand.

Once the window is shown, the complete list should fill in by itself. It must not disturb an already open port or the user's selection. If start-up found no device, the first device found afterwards should be opened, as it would have been at launch.

The touched sources should also be brought back in line with the project's formatting.

The behaviour work lives in the MIDI handlers and the form's header. There the relisting that the drop-down does is split out so it can run again after a background completion of the device list. In this file, buildControls already binds ComboBox1's activation to ComboBox1Change through guarded(), and the escape shortcut, track bar, length buttons and speed buttons all have their handlers. None of that needs new wiring for the feature. What this file needs is to pass the formatter I am running over every file the feature touches.

Today buildControls has several lines that run past the column limit. The focus-order array packs several widgets per line, with hand-aligned padding. The ComboBox1 and ComboBox2 activation connects each sit on one long line. So do the textChanged connect inside the loop over Edit2, Edit3 and Edit4, the TrackBar1 valueChanged connect, the QToolTip::showText call in the sliderMoved handler, and the onDown and onUp assignments for the speed buttons. The other files in this change get the same treatment. The header's trailing comments are realigned, and the signal file's includes are regrouped so the system headers come first.

I let the formatter decide the layout rather than wrapping by hand. A hand wrap would just be undone the next time someone runs it. For the focus-order initializer, the formatter puts one widget per line. That is longer, but it makes the tab sequence easy to read and to edit. Each overlong connect breaks after the receiver argument, with the lambda on its own continuation line. The onDown and onUp lambdas become block bodies wrapping the guarded call. The onLeave assignment and the LengthButtons connect already fit and stay as they are.

The risk in a reflow is a silent change in meaning, so I check the content and not just the shape. The order array must still list the same twenty-two widgets in the same order: ComboBox1, Edit1, ComboBox2, Edit5, PageControl1, Edit3, TrackBar1, the eight LengthButtons from 0 to 7, then CheckBox1, Button1, Edit2, Button2, Button3, Edit4, Button4. The setTabOrder loop over it is unchanged. The lambda captures must stay the same too: this alone, this with edit, and [=, this] inside guarded. Every entry from Qt must still pass through guarded(). The tooltip still sits at x + 12 from the thumb position, computed over 960.

Nothing else in this file has to change for the feature. The completion is probably triggered from the show path, which I still need to confirm in the form's other sources. There the completion callback is posted to qApp through a QPointer, so a window destroyed before the backends finish is simply skipped. It also does nothing while ComboBox1's view is visible, because an open drop-down has already listed everything. ComboBox1Change also clears the pending first-open flag, so a device the user picks by hand is not replaced later.

For tests, this file's reflow should leave every existing form test passing unchanged. The focus-order and handler tests are the relevant guard. The new form test covers the feature in three cases. When a device is already open, the full list appears without any port event. When nothing was open, exactly one open of index 0 happens and the first new device is selected. When no device appears at all, nothing is opened and the selection stays empty.